The scripts panel benchmarks only measure one tree size: 100 folders of 10 scripts, 1,000 scripts in all. That says nothing about how listing and rebuilding the panel scale when a user has a much bigger Scripts folder. A slow-down that only appears at larger sizes would go unnoticed. I want the bare recursive listing benchmark and the fully expanded panel rebuild benchmark to run at 1,000 scripts and at 10,000 scripts. Results should be reported per size so the two can be compared side by side, and the 1,000-script figures should stay comparable with what we measure today.

Right now the benchmark file builds one fixture, a Tree holding a QTemporaryDir with an Illustrator app path and a Scripts folder. Its constructor always makes 100 folders of 10 empty script files each. Both benchmarks get it through tree(), which returns a function-local static, so the tree is built once and shared. BM_BareListingAndSort walks the scripts folder with listRecursively. BM_PanelRebuildAllExpanded marks every folder as expanded in Preferences::pArrExpandIArias and then calls setScriptAI on a PanelScriptList in the loop. It hard-codes the same 100 when it builds those expand aliases, so the folder count lives in two places.

The simplest way to add sizes is Google Benchmark arguments, with ->Arg(1000)->Arg(10000) on both benchmarks and state.range(0) read as the script count. The fixture then has to depend on that count. I'll give Tree an explicit constructor taking scriptCount and store folders = scriptCount / 10, so each folder still holds 10 scripts and 1,000 still means 100 folders. That keeps the existing numbers comparable. The expand loop in the panel benchmark should use t.folders rather than a literal, so every folder really is open at both sizes.

For caching, a single static won't do any more. I could build the tree inside each benchmark before the loop, but creating 10,000 files is slow, and both benchmarks would pay for it at every size. A static std::map from count to std::unique_ptr<Tree> keeps one tree per size, built lazily on first use and shared by both benchmarks. The unique_ptr keeps the QTemporaryDir from ever being copied or moved, because only the pointer is stored in the map entry. The trees are cleaned up when static destructors run at exit. Benchmarks run on a single thread here, so the unguarded map is fine. A count that isn't a multiple of 10 would be rounded down by the integer division, but only 1,000 and 10,000 are used.

Inside the panel benchmark I'll look the tree up once into a const reference, so the timed loop doesn't repeat the map lookup each iteration. The "rows" counter then tells me whether the larger run really expanded every folder. I also need <map> and <memory>. The header comment should explain that 100 folders corresponds to the 1,000-script case.